Two board tests each carry their own private class for reading the board's serial port raw. Both duplicate what the shared board-port test helper should already offer. The shared helper should keep everything the board has sent, read what is there without waiting, wait up to a limit for some text, and write. Then both tests can use it and the copies can go.

The shared port class in the testing support only has a read that hands back what it got. So the download test wrote its own reader, which polls, appends to a kept string and counts matches. The keypad test wrote one that drains whatever is waiting into a caller's string. I'm moving both behaviours into the shared class, with the text kept in a member that callers can see. ReadUntil polls for up to 100 ms at a time until a 60-second deadline, then reuses the draining read, rather than keeping a second single-read path. Count steps by one character, so overlapping matches count, as they did before.

The draining loop stops only when read returns nothing or fails, so it needs the descriptor to be non-blocking. The keypad test only reads, but Write needs write access. I still need to check how the shared constructor opens the port. Then both tests switch to testing::BoardPort, and their termios and fcntl includes can go. The keypad test should still see exactly "0123456789ABCDEF". The download test should still read exactly "old\r\n" and then "hello\r\n". On timeout, ReadUntil returns what came, so a failure message shows the text.